The info command's tests check the printed hierarchy tree in two places. One test runs on the walk sample and looks for the segment count, the duration and pieces of the indented tree. A separate test checks that a very deep parent chain still prints in linear space. Both cover the same behaviour, tree output, but they are split apart, and one literal in the first test is misaligned. I want one test to hold both expectations, so the suite has fewer, broader tests and reads consistently.

Today `TextShowsTheHierarchyAsATree` runs `info` on `kWalkHtr`. It expects "Segments: 21" and "Duration: 0.667 s", the Hips → LowerBack → Chest nesting, and the LThigh → LShin nesting. The fourth piece is indented one level deeper than its siblings in the initializer. `DeepChainsPrintInLinearSpace` sits after the reader-errors test. It builds an HTR text of 10000 segments, S0 on GLOBAL and each later S parented on the one before, with zero frames, and then checks the output of that chain. Both are about one thing: how the hierarchy prints as a tree.

I will keep the name `TextShowsTheHierarchyAsATree` and give it the deep chain's place and body. The walk checks come first and the chain follows, with a short comment saying the test covers the tree and a deep chain of it in linear space. I rename the walk result from `run` to `walk`, probably so it does not clash with the name the chain part uses for its own run, and so each result says what it holds. I also fix the stray indentation. I considered keeping two tests and sharing a helper, but that still leaves two fixtures for one behaviour. The convert tests are being folded together the same way, so one test per behaviour keeps the suites alike.

Nothing the tests assert changes: the same substrings are checked on the walk output, and the chain part stays as it is. The one thing to watch is that both parts now share one fixture directory. The walk part only reads `kWalkHtr` and writes nothing there, so the chain's file does not collide with it. The test count drops by one.